The logger creates its log folders and files with whatever permissions the umask allows. Log files come out as 0644, and folders take the default mode, so on a shared machine other users can read shop data in the logs. New log folders and new log files should be readable by their owner alone, whatever the umask is. Folders that already exist keep their modes.

Today OpenForAppend calls ::open with O_CLOEXEC and mode 0644. SetLogFileDir calls std::filesystem::create_directories, which creates folders at 0777 minus the umask. With a permissive umask, anyone on the machine can read the log folders and files. I'll open through platform::OpenCloexec with mode 0600. For the folders I'll use platform::CreateOwnerOnlyFolders, which makes each missing folder with mkdir 0700, recurses up to the parents and leaves existing folders alone. I call it only when the value is non-empty. I ignore its error code because the existing is_directory check, followed by the same exception, already reports failure. I'm not chmod-ing existing folders or files: a folder the user already set up keeps its mode, and since the open flags don't include O_TRUNC and the mode only applies at creation, an existing log file also keeps its mode.

A test should set the umask to 0 and check several things: the default log folder is 0700, a new log file is 0600, a pre-existing 0755 parent stays 0755, the new subfolder under it is 0700, and a file written through WriteFile is 0600. WriteFile probably goes through OpenForAppend, but I still need to confirm that.